The edit distance's wavefront kernel runs only as an AVX2 build. On processors with AVX-512VL, it misses three-input bit logic and the doubled register file, so its strips spill. We want it to use those when the CPU has them, and to get the same answers.

Right now this header defines KV_TARGET_AVX2 and KV_TARGET_AVX512F as target strings. The feature X-macro list stops at avx512f, so nothing can name or detect AVX-512VL. The wavefront's run_wavefront is compiled with the AVX2 target, and on AVX-512VL hardware its 256-bit bit logic and register pressure stay at AVX2's level. I'll add KV_TARGET_AVX512VL, built as "avx512vl," followed by the AVX512F string, which already includes AVX2. I'll also add an avx512vl entry to the feature list, so cpu_supports_target can check it like the others.

I'm keeping the vectors 256 bits wide rather than writing a 512-bit kernel. The step code stays exactly as it is. Only its compile target changes: run_wavefront becomes KV_AVX2_INLINE, and two thin wrappers compile it for each target. A caller then picks one at runtime. The target-list test gains the new string, and the distance tests run both builds, skipping the VL build where the CPU lacks it. Those tests should confirm both builds return identical values.